The settings window is an empty placeholder. It needs its real contents: controls for colour, font, alert sound and autostart. It also needs its own window icon and an icon on the button that tests the alert sound. The tray resources today only give the main icon.

Today MainIcon builds a QIcon by registering the resources and adding every file in the ":/00MAIN" folder, one picture per size. The settings window needs the same for the "01PERSONAL" group. Copying the loop would duplicate the logic, so I turn it into a static IconGroup(name) helper. MainIcon and a new SettingsIcon become one-liners over it.

The test-sound button is different. It wants a single picture by name, not a folder of sizes. So TestSoundIcon(name) registers the resources and loads ":/" plus the name directly. Every entry point must still call EnsureResourcesRegistered first, or an icon asked for early comes back empty. The header needs the two new declarations, and the settings form will call them.

A test should check that SettingsIcon is not null and has more than one size. It should also check that TestSoundIcon returns a non-null icon for the real resource name. The exact name still needs checking against the resource file.